The command-line `report` verb can print rooms, fields, circuits, detailed circuits and manifolds, but not the heat-load calculation. Yet the program already works out each room's structural elements, the load the room dialog applies, and the building total. Users who want that breakdown as a PDF, PNG pages, RTF or CSV have no way to get it from the CLI, and so cannot script it or hand it to others. Please add a `heatload` value to `--kind`. It should produce every format the other kinds do, and it should accept `--csv` just as manifolds already does.

Today `RunReport` maps `--kind` through a small static table of name/`ReportKind` pairs: rooms, fields, circuits, detailed and manifolds. Any other value hits the usage message that lists those five. The `--csv` output is guarded so it is only accepted for `ReportKind::Manifolds`. When CSV is requested, the code always builds manifold schedules with `ChosenManifoldSchedules` and writes `ManifoldScheduleCsv`. So even if a heat-load kind existed in the enum, the CLI could neither select it nor export it.

The report engine is gaining a `ReportKind::HeatLoad` alongside a `THeatLoadReport`, and `MakeReport` will construct it. The PDF, PNG and RTF paths therefore probably need nothing new from the CLI beyond recognising the name. I add `{"heatload", ReportKind::HeatLoad}` to the table and extend the usage text. I also relax the CSV guard so it admits either manifolds or heat load, and update its message to say so.

CSV is the part that needs real branching. The heat-load CSV is about rooms, not manifolds, so it comes from `ChosenHeatLoadRooms(project, tree, a.all)` and `HeatLoadCsv(project, rooms)`, and it does not need `devices`. I considered folding both exports behind one generic "CSV for kind" helper. The printing dialog, however, already chooses between the two explicitly by which radio button is checked. Mirroring that here with an `if` on the kind keeps the CLI and the GUI symmetrical and easy to read. The heat-load branch comes first, and the existing manifold branch becomes the `else if`, unchanged. The write is wrapped in the same `KalorinaError` catch that turns `e.what()` into UTF-8 via `Cp1250ToUtf8` and returns `Fail`. On success it prints the path and the room count, matching the manifold branch's style of reporting what was written.

Room selection follows the tree that `--all` / `--only` already mark. With `--only`, only nodes whose text matches and that have a parent get `state = 1`. I need to confirm that `ChosenHeatLoadRooms` reads those states the way the manifold chooser does, and that the tree for this kind actually lists rooms. An empty selection should just produce a header-only CSV and report zero rooms, not an error. The header comment at the top of the file should also list `heatload` among the kinds.

A test should run `report` on the example flat with `--kind heatload --all` and all three outputs together (`--pdf`, `--csv` and `--png`), and assert that it exits with 0. In the PDF text, every room name should appear followed by ": ", and the building total line should be there. In the CSV, the header should name room, structure, type and area. There should be one row per element plus a fixed number of summary rows per room, so the row count can be checked exactly against the project's element and room counts. One known room's load row should carry the expected value. The test should also keep the first PNG page for visual review.